The install and restore only hand the player finished message text, so everything that wants to know what happened has to search strings. A missing game folder and a path that names a file both come back as "was not found", and rewording a message breaks the tests. I want each run to give an account that can be checked: the progress bar, each file's outcome and reason, and how the whole run ended. A restore should ask before acting, bring the player's file back with its permissions, and remove what the channel added. The window should still write the texts.

Today the install works through InstallView. The window hands over the selected channel and the game folder, receives progress through setProgress, and passes each pending copy along through setDestination, setSource and runCopyStep. The result is a Message with a title, a text and a Plain or Warning kind. The tests can only search onlyMessage().text for phrases like "the path is too long" or "No game file was replaced" to learn what went wrong. The bad-folder table shows the cost: the "missing" case and the "a_file" case both expect "was not found", so a test cannot tell them apart.

The cause is that logic and wording sit in one place. I will reverse the flow. A request goes in, and an InstallObserver receives the progress, each file's FileOutcome, a final Report and a yes/no question. The observer only supplies answers. A Report has an action, a kind (Done, Incomplete, Refused or NothingToRestore), the folder, the channel, the per-file outcomes, and a refusal Error with an ErrorCode. I could keep InstallView and add a few getters, but the install would still drive the view's fields to hand copies along, and the texts would still be the only record. Building the texts from the report in the window keeps the rules testable without depending on wording.

The tests then rest on structure. The bad-folder cases expect codes instead of substrings: PathEmpty, PathRelative, FolderMissing, NotAFolder and DriveMissing. The "missing" and "a_file" cases finally get different codes. Every report in those cases must be Refused and must leave the scratch tree unchanged, and a restore must be refused too. I will drop the box-limit test, because that limit belonged to the view. The folder-in-the-way case becomes part of a broader test. If a folder stands where a game file goes, or the channel's own file is empty or missing, each gets its own code (IsFolder, SourceEmpty or SourceMissing). The other files still install, the run ends Incomplete, and no backup folder is created.

The main test follows a full round trip for TELEON. The bar goes 44, 50, 99 and then back to 0. There are three file outcomes. The shown name uses forward slashes when the game folder is given as a Linux path, and backslashes otherwise. The player's read-only file is kept, and TELEON writes popups.big rather than popups.abg. If the player answers no to the restore question, nothing changes. If they answer yes, the original comes back without owner write permission and the file the channel added is removed, so the outcomes are one Restored and two Removed. A second restore reports NothingToRestore. One edge case is a Linux game path. The shown name must match the real case on disk (data/Enviro/MISC16.FSH), and the file must replace the existing one rather than sit beside it.

I also want a catalogue test, because the install relies on its entries being complete. Each set needs a unique key that find returns exactly. Lookup is exact, so "fox", " FOX" and the empty string find nothing. All of a set's files must come from one folder, their progress must rise strictly and end at 99, and link following must be on only for bundled sets. Bundled sets must have a preview and the player's own must not. An empty file in a player's set must be left out and recorded in leftOut.

Other code has to change too. The fixture needs the seen_ recorder with bar, files, reports and answer, plus lastReport, gameFile and keptFile by slot, snapshot, programDir and channelsDir. The window needs to turn a Report into text. Store faults and the crash model will probably get their own suites.